The local HTTP server cuts off large responses. When a response body is bigger than the socket's send buffer, the send fails partway and the client gets a truncated reply. Large bodies should be delivered completely, even when the client reads them slowly.

Right now `_send` loops calling `::send` with `MSG_NOSIGNAL` and gives up as soon as a call returns zero or less. The problem is that JUCE's read switches the socket to non-blocking while we parse the request. So when a write fills the kernel buffer, `::send` returns -1 with `EAGAIN`/`EWOULDBLOCK`, and we treat that as a dead connection. That is why anything larger than the buffer gets truncated. `EINTR` is just as transient and deserves the same handling.

I could switch the socket back to blocking, but then a stalled client would pin the thread and it could never stop. I'd rather treat those errno values as a retry. I wait on `connection.waitUntilReady(false, 50)` so we don't spin, and I check `juce::Thread::currentThreadShouldExit()` on each pass so shutdown still works. A negative wait result means the socket errored, so we bail out. A timeout just loops again. I also need `<cerrno>`. A test should send a body several times the buffer size to a client that reads slowly and check every byte arrives. It should also check that stopping the server during a stalled send returns promptly.